The test sources don't follow one consistent format. In the inverter-state status bar test, gtest is included after the Qt headers instead of first, and several assertions and initialisers run far past the line width the rest of the project keeps. The same drift shows up in neighbouring tests. That makes reviews noisy, because any later edit picks up unrelated whitespace churn. Bring this file into line with the project's formatting rules, with gtest first in its own include group and long lines wrapped, without changing what any test checks or how it behaves.

The file tests how the inverter's state and faults appear in the status bar. One test trips the inverter with given fault words and checks a few things: the field turns red, the fault texts appear, a screenshot is saved, and the field clears again. A second test checks that many faults are shortened to the first two plus "(+2 more)", while the tooltip text lists all of them. The logic is fine. The problem is layout. `<gtest/gtest.h>` sits inside the Qt include block, sorted alphabetically after `QStatusBar`. Several lines also go well past the usual limit: the three `TickUntil` calls with their lambdas, the brace-initialised `InverterStatus` with four fault strings, and the `FaultListText` expectation.

The cause is probably that these files were written or edited without the formatter being run. Sibling test files show the same thing: project headers sorted out of order or placed above gtest, and case tables packed several entries per line. The intended style is visible where it is already followed. gtest goes first in its own group, then system and Qt headers, then project headers. Long calls are broken so that the lambda starts on its own continuation line and the timeout argument stays with it.

I'll apply the formatter's output rather than hand-wrapping, so that the next run leaves the file alone. Hand-tuned breaks that the tool would undo only create new churn. That is also why the brace list for `status` ends up with one element per line. Once it no longer fits on one continuation line, the formatter binpacks nothing and splits at every element. The shorter `two` initialiser still fits after a single break, so it keeps its elements together on one line. I'll accept both shapes, even though they look inconsistent next to each other.

The edge cases are about meaning, not looks. Re-wrapping a lambda must not change what it captures or the `!` in the clearing check. The 300-tick timeouts must stay as they are. The `ASSERT_TRUE` versus `EXPECT_TRUE` split must stay too: the final clearing check is an expectation so the loop goes on to the next case. Moving gtest above `QApplication` is harmless because neither header depends on the other's macros. The blank line after it keeps the two groups apart for the sorter. String literals such as "Grid Volt Fault, Grid Freq Fault (+2 more)" and ">Fault<" must come through byte for byte.

Nothing outside formatting has to change. The sibling tests for the inverter status table, the register scale table and the controller cycle get the same treatment in the same pass, so the whole suite is uniform. No new test is needed, since behaviour is unchanged. The check is that the suite builds, every existing case still passes with the same screenshots, and a second formatter run produces no changes.